The duration, velocity and density value bars carry their own copy of the step-gesture plumbing: the references to the manager, riff, view and column, the one-undo-step-per-gesture bookkeeping, the lock-gesture test, the recovery from a missed release, and the rule for dragging past either end of the steps. Other per-step controls need exactly the same behaviour, and separate copies will drift apart. The bars should share that behaviour with those controls and keep working exactly as they do now, including edits from the typed-value box landing on the selected riff.

Today SequencerSlider holds its own Manager reference, Riff pointer, SequencerView reference and column index, plus the gesture flags editing, lockValue and lastColumn. mouseDown commits any number still being typed in a SliderBox, calls mouseUp itself if a previous gesture never got its release, and opens an undo action only once the press lands on a real step. mouseUp closes that action only if one was opened, then clears every flag. dragTo maps the pointer to a column. Past the last step it acts once on the end column and then waits, using lastColumn to tell whether it has already done so. isLockGesture treats any lock mode other than none, or any button other than the left, as a lock gesture.

None of this is specific to value bars. It is the protocol any control on a step column needs, and other components probably repeat it. So I am moving it into a shared StepColumn base, which SequencerSlider now derives from in place of juce::Component. The base provides beginPress, openStep, endGesture, isEditing, dragColumn, inView, isLockGesture and setStep. I prefer a base class to a helper object because the gesture needs the component's own mouse callbacks. In particular, the missed-release path must reach the subclass's mouseUp so its own state is cleared too. SequencerSlider keeps only anchorColumn, the pressed column that Shift copies, and resets it after endGesture.

The ordering has to stay the same. beginPress has to commit the typed entry first, in its own undo step, and only then end a stale gesture. openStep has to run only after the column check, so a press outside the steps opens no undo action and the release closes none. dragColumn has to return a negative column whenever the old code would have returned early, which is how dragTo can simply bail out. It must also clamp to 0 or steps - 1 the first time the pointer leaves, and it must not hide the case where lastColumn is already at the end. I need to confirm that endGesture resets lockValue and lastColumn as the old mouseUp did. The constructor's setWantsKeyboardFocus (false) now has to live in the base.

In sliderBoxChanged I am replacing the inline lookup of the selected riff with manager.selected(). I still need to check that it clamps the index to 3 the way the jmin expression does, and that it returns the same riff. The edit has to stay inside the box's undo step. The header loses the forward declaration of SequencerView and its Manager include, so StepColumn.h has to bring both in.

Tests should pin down the following. One undo step covers each press-to-release gesture that lands on a step. A press outside the steps leaves the undo history untouched. A second press without a release closes the first gesture before opening the next one. A drag past either end edits the end column once and does nothing more until the pointer comes back. A right-button press, or a press in any lock mode, toggles the step's lock instead of changing its value. A number still being typed commits as its own undo step before the press's edit.